In the health insurer window, saving can silently overwrite another workstation's work. If someone elsewhere changes a text field, such as the phone number, after this window read the insurer, our save writes the clerk's value over theirs without warning. A save should only write a field while the database still holds what the window read. If that field changed meanwhile, nothing of the insurer should be written, including the lists. The clerk should be told and see the row as now stored, with their typed values still in place, so a second save writes them. Changes elsewhere to fields the clerk did not touch must be kept. The certificate window has the same problem and should behave the same way.

Today the window's data control is a local QSqlTableModel subclass, InsurerRow. It selects the one row of Zy.Krankenkassen with the short name bound and sets kk as primary key. Its edits wait for a manual submit, which writes the changed columns by the key alone. In write(), fktAllFormSafe() handles the row. The lists then go through runUpdate(), and settleFormWrite() is called only for that second write. Nothing checks whether a text column still holds what was read. A tel changed by another workstation after the read is simply replaced, and because the list UPDATE follows unconditionally, a partly stale record can end up written.

The certificate window carries a near copy of the same class, CertificateRow, written through Zy.qryArbBesch with persnr and Fil as key, and it needs the same protection. So I will not patch InsurerRow alone. I will replace both with one shared data control, RowDataControl. It is built from a table name and its key column names, and is given key values before select. It writes a changed column only while that column still holds the value as read. It also reports how its write ended through notWritten(), as a RowAsRead value: Done, or the row changed or deleted elsewhere. The alternative the code suggests is to re-read the row with readStoredRow() in the window before the submit and compare it. That leaves a gap between the check and the write, and it would have to be repeated in every window.

In write(), the order matters. The text fields are written first. Only if the data control reports Done do the lists get their UPDATE by kk, so a refused text write leaves the whole record untouched. Both outcomes then go through one settleFormWrite() call. Its refresh step must not lose the clerk's work. It takes the data control's pending edits, rebinds to kk so the row shows as stored now, and types the edits in again with typeAgain(). The lists' pending values are left to the form framework. For mode 1, once written, I rebind as well, since the control's cache would otherwise keep a column changed elsewhere as it was first read. comparedRow() must also use the control's asRead(0) for the deleted case instead of reaching into QSqlQueryModel::record(0) directly.

bindTo() now constructs the shared control with the table name and sets keyValues to kk before the mapper is wired. The static_cast that set shortName afterwards goes away. The QSqlField, QSqlIndex and QSqlQuery includes are no longer needed here. The certificate window gets the same treatment. Its re-read without the settle step becomes a separate readRow(), so the refresh callback can rebuild the control without asking about pending edits again.

There are several edge cases to watch. A column that was NULL when read and filled elsewhere must count as changed. A change elsewhere to a column the clerk did not edit must neither block the save nor be overwritten. When two fields are typed and only one conflicts, neither should be written on the refused save, and both should be written on the next. A row deleted elsewhere should keep its edits pending, as it does now.

Tests should run two connections on one insurer, and likewise on one certificate. The cases are: another field changed elsewhere (saved, both values kept); the same field (refused, clerk told, typed value shown over the stored row, written on the next save); the same field with a second field typed; and an empty field filled elsewhere. The existing save test that checks what the list write adds on top of the text write needs its expectation revisited, since the text field's write now also goes through the data control as read.